The direction-agreement checks in refinement and in the clutter estimate each read both gradient components at a matched edge point. They do it with two separate bilinear samples, which computes the same position, bounds test and weights twice. These checks run for every pattern point on every candidate, so they are hot. I want one cheaper read that gives both components and the same results as before.

Today `EdgeProbe` offers `sample`, which does one bilinear lookup in a single plane. It offsets by `x0`/`y0`, returns 0 outside the window and interpolates along x and then y. `refine` and `clutterOf` call it twice in a row, once on `scratch.gx` and once on `scratch.gy`, at the same (ex, ey). Each call repeats the subtraction, the bounds test, the integer split and the fractional weights. The existing `along` already shares one weighting between two planes, but it projects onto a normal. The callers need the raw gx and gy to form the magnitude and the cosine, so `along` does not fit.

I'll add a `gradient(x, y, gx, gy)` method that offsets, bounds-checks and builds the four weights once, then reads both planes of `g` at the same offsets. Outside the window both outputs are 0. That matches what the two `sample` calls returned, so `gm` stays 0 and `cs` stays 0 on that path. `sample` interpolates in x first and then blends the rows, while the new form uses four products, so float rounding may differ in the last bits. That is harmless here. I should still confirm that `sample`'s bounds test really matches, that is `x > g->w - 1.001`, so that edge pixels behave the same. A test should compare `gradient` against two `sample` calls at interior points, at fractional positions near the border, and just outside the window.